Hovering an element only moves the pointer to the centre recorded when the page was scanned. If that element sits below the fold, or the page has scrolled since, the pointer lands on nothing, yet the step reports success. Hover should bring the element into view, land on it, and fail clearly when something else covers it.

Right now `Actions::hover` takes `centre(element)`, the scan-time coordinates, and calls the page's mouse `move` there. Nothing checks that those coordinates still fall on the element, so an off-screen or moved element gets a silent no-op hover. I'll add a helper, `hover_point`, that resolves the element by `own_path`. For a top-level element it runs a new script, `HOVER_SPOT_JS`. That script scrolls the element the way `SCROLL_JS` does and returns [x, y, reach], where the centre comes from `getBoundingClientRect` and reach comes from `js::press_reach`. `press_reach` then needs a mode argument, so `PRESS_REACH_JS` passes 'press' and hover passes 'hover'. For framed elements I'll reuse `frame_spot` and throw if it is not reached. A non-empty reach string becomes an `ActionError` that starts "Failed to hover element …".

I keep some fallbacks to `centre(element)`: an empty path, a missing frame spot, and a script answer that is not a three-element array. That way hover is no worse than today when the path no longer resolves. Tests should check that a below-the-fold element gets scrolled to and hovered, that a covered element raises the error, and that a framed element hovers at its frame spot.